The modelled lower bound for the SSE2 entries 12 and 13 of the portable path counts only the load/PMULHW/PADDW steps. The real code also unpacks each input group so that it fills both halves of an eight-word register. That unpack runs on the same vector ports as the steps, so the bound is too optimistic and the comparison against measured timings looks worse than it should. The model should charge for those unpacks, using a per-machine measured cost, so the SSE2 bound reflects the work actually done.

Today `throughputCycles` computes the SSE2 term as `sse2MacSteps * sse2MacStep` and nothing else. `portableEntryWork` sets 108 steps (36 input groups times 3), 108 + 36 loads, 3 stores, and a chain of one multiply latency plus 36 add latencies for entries 12 and 13. The unpack that repeats an input group into both register halves is not counted anywhere. It is not a load or a store, and it is not a step. So the SSE2 throughput term is under-counted by one unpack per input group, which is 36 for these entries.

I want a separate count, `sse2Unpacks`, in `Work`, priced at a measured `sse2UnpackThroughput`. I add it to the step cost rather than taking a max against it, because both compete for the same vector ports. That follows the additive half of the MMX formula. I will not fold the unpack into `sse2MacStep`, because that constant is measured as exactly load, PMULHW, PADDW, and it should stay comparable to its MMX counterpart. The new cost comes from a benchmark of six independent PUNPCKLQDQ chains, matching the many-register MMX kernel, so it measures throughput and not latency. `MachineCosts`, the measurement routine and the reported benchmark context all gain the field. Any other place that fills a `MachineCosts` by hand probably needs a look. The default of zero in `Work` keeps every other entry unchanged. The chain term is unchanged, since the unpack feeds the multiply rather than the sum chain.

The comment above `portableEntryWork` should say that the unpacks are charged and why they are added to the steps. A test should check that entries 12 and 13 now give 108·macStep + 36·unpack when that term dominates, and that entries 10 and 11 are unaffected.